The password dialog is tied directly to the browser's main window. It takes a MainWindow, includes its header, and reaches into browser artwork. The protection code therefore cannot be built or tested without the whole browser. The dialog should depend only on the few things it needs from whatever window it opens over, and the program should behave exactly as before.

Today showPasswordDialog and the PasswordDialog constructor take a browser::MainWindow&. The dialog parents itself to that window. It hands it a password-field source, and it probably calls Form_Load and outerSizeTwips on it elsewhere. So protection depends on browser. I am putting a narrow owner interface in protection that covers four things: the QWidget to open over, reloading the volume list, the outer size in twips, and installing the password-field source. I am keeping the other choice the code invites, a forward-declared MainWindow, out, because that still leaves the dialog coupled to the browser.

In main, I add a small adapter in the anonymous namespace that wraps the MainWindow and forwards each call. reloadVolumeList maps to Form_Load. The adapter is a local in main, declared after the window, so it outlives any dialog opened from the view-protected action. The action lambda now captures the adapter instead of the window. The tests need their own adapter, built after the window in setup, and the modal-opening test should still find the dialog as the active modal widget over the main window.